When the updater downloads and installs a package or the new manifest and the transfer toolkit throws, the error escapes and the user is not told which step failed. The self-update download behaves the same way. A failed transfer should show its error text to the user and then count as a failed step, so the run ends cleanly. The many hand-written open/close and connect/disconnect blocks should also be tidied.

In DownloadAndUpdateFiles I call tools_.InstallFetchedPackage and tools_.InstallFetchedFile and check their bool result. When the result is false I check cancel_, call finish() and return false. The toolkit can also throw, though, and a throw skips that path: no message reaches the user and the ordinary cleanup does not run. UpdateMySelf has the same issue with DownloadFileViaHTTP. I want one small private template member on TdmUpdate that runs a step inside a try, catches std::exception, shows CurrentErrorText() through ui_.ShowMessageSync, and returns false. ShowMessageSync is synchronous, so the worker waits until the user closes the message. After that the existing cancel_/finish() branch handles the failure the same way as a false return. I catch std::exception and not everything. Whether Cancelled derives from std::exception still needs a look, because if it does, a cancel raised inside a step would now be shown to the user as an error. The cancel_ check after the step probably still rethrows it either way.

While I'm in here, the open/try/catch/close pattern around PrgIni and Ini repeats everywhere. An RAII TIniSession can replace it, with Close made noexcept so the destructor cannot throw. A TDisconnectGuard can cover the IdHTTP1 Get/Disconnect pairs. Tests should pin down three things: a throwing install shows the message and returns false, cancel still propagates, and the ini ends up closed on every path.